The package reader already refuses a release (Rev) or beta number that the power supply cannot store, but it takes the release's Date as plain text and passes it on unchecked. A date such as 24.13.2005, or one outside the years the supply can hold, gets through. Whatever then reaches the device would be wrong or fail late. An unstorable date should be refused when the package is read, just as an oversized release is. The message box should name the value, and the run should end with the invalid-package error before any device is touched, including in unattended runs.

Today ReadRelease range-checks Rev and Beta and calls RefuseValue when one does not fit. The Date is only copied into step.date with Text(section, "Date", 10) and is never validated. The supply stores the date in packed form, so a bad month or a year outside 2000 to 2063 cannot be represented. Nothing catches that before the update starts. The fix is to parse and pack the date in ReadRelease, using PackDate from release_date.h, and keep the result in a new packedDate field on UpdateStep. If PackDate returns nothing, RefuseValue is called with "a date is dd.mm.yyyy in the years 2000 to 2063". The text date is still kept for logging.

Doing the check at read time keeps it next to the other storage checks. The refusal then uses the same message box, log line and error path. Packing once also gives the step the exact value that will be written. The device code then has nothing left to convert later, where a failure would come after a device had already been touched.

On the test side, the unattended table now needs a date column, because every row writes a Rev section. The existing rows get a valid date, 24.12.2005, so their outcomes stay the same. The row for the too-large release keeps its valid date, so its refusal is still caused by Rev alone. The new row uses a valid release, 1.3, together with 24.13.2005, which has an impossible month. It expects ERRTEXT_PACKAGE_INVALID, the box and log line "Invalid package value [Rev] Date=24.13.2005: a date is dd.mm.yyyy in the years 2000 to 2063", and nothing written. The MessageBoxAnswerer already answers "Invalid package value" with IDOK, so no new answer is needed. The package builder chains Set, so the date can be set in the same statement as the Rev.

I am not adding separate rows for the year bounds here. They probably belong in PackDate's own tests, which still need a look. This test only has to show that a refused date stops the run the same way a refused release does, before any device step.